A windowed control that is made into its own top-level window, such as a popup, does not work properly today. Setting it visible does nothing because it has no parent. When it is resized, its drawing surface keeps its old size. Separately, controls cannot ask where the pointer was at the last mouse event they received. Pad-style controls that follow the pointer need that position. Popups should show, hide and resize like forms do, and every control should report its last pointer position. Without these, pointer-driven widgets and popup panels cannot be built on the toolkit.

At present `TControl::SetVisible` calls `setVisible` on the widget only when `parent_` is set. That works for child controls and for `TForm`, which has its own `SetVisible`. A plain `TWinControl` that has gone through `MakeTopLevel` has no parent, so setting its visibility changes `visible_` and calls `InvalidateParentArea`, but never touches the widget. The popup never appears. I will widen the condition to "has a parent, or is windowed and `IsTopLevel()`". Showing a top-level window also needs an `Invalidate`, because its surface may never have been painted. Hiding needs no repaint. The `IsWindowed()` check has to come before the cast to `TWinControl`.

Size has a similar gap. `TForm` has its own `SetBounds`, which calls `setGeometry` on the widget, syncs the geometry and invalidates on a resize. It never touches a surface. A top-level `TWinControl` goes through `TControl::SetBounds` and its `surface_` stays at whatever size it was created with. Rather than copy the form's logic into popups, I will give `TWinControl` its own `SetBounds`. It calls the base version, then resizes `surface_` to `max(1, Width())` by `max(1, Height())` if a surface exists. It calls `Invalidate` only when that size actually changes. A move therefore costs no repaint, and a zero size still leaves a valid surface. With this in place, `TForm::SetBounds` can go, so forms and popups share one path.

That removal has a risk. The old form code set the widget geometry directly, clamped to at least 1, and then called `SyncGeometry`. I still need to confirm that `TControl::SetBounds` moves a parentless top-level widget the same way. Otherwise forms would stop moving on screen. I also need to confirm that a form's `surface_` is created at its size, so the new comparison behaves correctly.

For the pointer, I will keep a `mouse_pos_` on `TControl`, read through `MousePos()`. `ControlWidget` writes it through a `ControlAccess::Pointer` helper, because the member is private. In press, release and double-click, the write comes before the `ButtonOf` early return. A button the toolkit does not map still updates the position, which is what "last mouse event received" means. In move, it is set before `MouseMove` fires, so handlers see the current point. The position is in client coordinates from `event->position()`.

Tests should check the following:
- After a synthetic press, move or release, `MousePos()` equals the event's point, including for an unmapped button.
- A top-level popup becomes visible when `SetVisible(true)` is called and hidden when it is set false.
- Resizing a top-level control changes its surface size, and a zero size gives a 1-by-1 surface.
- A move without a size change does not invalidate.
- Forms still move and resize on screen.